The digital CD player can hang the program on a slow or failing drive. A drive read in progress holds up the user-interface calls that need the drive. Closing the player waits for that read to finish, however long it takes. The disc's contents are read only once, so taking the disc out or swapping it goes unnoticed. The player keeps working from stale track information. The player should never make the user interface, the audio thread or shutdown wait on the drive. It should also notice a disc that is removed or replaced.

Today DiscPlayer keeps a worker thread that runs readAhead into a ring buffer. The audio thread mixes from that buffer under mutex_, so the audio side never touches the drive. The rest does not work that way. There is a readerMutex_ so that the drive is used by one thread at a time, and toc_ is filled from the reader. A user-interface call that needs the drive therefore has to take that lock and can sit behind a read that hangs. The destructor joins worker_, so shutting down also waits on the drive. The contents are read once and never checked again.

The root cause is that two threads share the drive. More locking cannot fix that. I want every drive operation on the reader thread: reading the table of contents, reading ahead, and asking whether the disc changed. The user-interface thread should answer play, playing and position from what that thread has published. For that, DiscReader needs a way to ask about a change, so I add a virtual discChanged that defaults to false, so existing readers keep compiling. I also document that readToc reads afresh, so that after a change the reader thread can simply call it again. The reader thread asks every CHANGE_CHECK.

Shutdown is the awkward part. If a read is truly stuck, joining forever is exactly the hang I am removing. Detaching while the thread still uses members of DiscPlayer would leave it using memory that no longer exists. So everything the thread touches moves into a State object held by shared_ptr. The thread keeps its own reference, and the header shrinks to state_, output_, attached_ and worker_. The destructor waits up to CLOSE_WAIT and otherwise leaves the thread to finish and free State, and with it the reader. The ring buffer, generation counter and chunk sizes move into State in the source file.

The constructor is a second edge. With the contents now read on the reader thread, the constructor waits up to FIRST_TOC_WAIT for the first result. A drive that is still spinning up when that runs out is treated as no disc; the comment should say so plainly. A disc taken out mid-play should end playback the way an unreadable disc already does. The cdio reader has to fit this model: it reopens the device inside readToc and reports media changes, which is done alongside this change.

The test should use a drive whose reads can be held indefinitely. While a read hangs, it should check that the player's calls still return promptly. It should also check that destroying the player returns while the read is still held, and that the reader object is only freed once the read lets go. Finally, marking the disc ejected or changed should stop playback.